The sign preview dock's status line cannot be translated in full. The "Start line…" and "Sign: … of …" frames already go through translation. The nouns that fill them do not: "line"/"lines", "character"/"characters", "lines cut", "lines not shown", "lines with a control byte" and "byte runs the sign cannot read" always appear in English. A translated build therefore shows a status line that is partly English. These words should be picked up by the translation tools and shown in the user's language, in both singular and plural forms. The counts and the "?" shown for an unknown sign size should stay as they are.

Today the status text in TSignPreviewDock::ShowPreview is built from tr() frames such as "Start line %1, width %2" and "  |  Sign: %1 of %2". The pieces inside them come from two helpers in an anonymous namespace. count() formats "%1 %2" from a number and either the one or the many form, and known() falls back to "? %1" with the many form when the size is zero or less. Both helpers take raw const char* literals and wrap them in QLatin1String. lupdate never sees those literals, and nothing translates them at runtime, so every noun stays English even when the frame around it is translated.

The fix has two halves. lupdate has to find the strings, and the code has to look them up when they are used. The literals are chosen at the call site but turned into text inside the helpers, so tr() at the call site does not fit. Calling tr() would translate too early, and count() would still need to pick between the one and many forms. Instead I mark each literal with QT_TRANSLATE_NOOP("TSignPreviewDock", ...) where it is written. That keeps them plain const char* arguments. A small noun() helper then calls QCoreApplication::translate with the same "TSignPreviewDock" context. The context in each marker has to match the one noun() passes exactly, or the entries land under a different context in the .ts file and never resolve. The helpers are free functions with no tr() of their own, so I pass the context explicitly and include QCoreApplication.

I am not switching to Qt's %n plural handling here. That would change every message shape and the helper signatures. The one/many choice on n == 1 stays as it is, and the surrounding formats "%1 %2" and "? %1" keep the number first. Both forms are still given separately, so a translator can supply each. The unknown case still uses the many form. The condition n > 0 in known() is unchanged, so a size of zero or less still shows "?".

The same pattern is going in elsewhere: BlockWords colour names and phrases, TPrinting failure messages with a %1 placeholder, the program title, the file filter, and the View menu entries. I should keep the context names consistent within each file. I should also make sure no other caller of count() or known() still passes an unmarked literal. Such a call would still compile, but its string would be missing from the translation file. After the edit, lupdate should be rerun and the .ts files checked for the new TSignPreviewDock entries.

A test should load a translator with known strings for the "TSignPreviewDock" context. It should then check that ShowPreview's status text uses the translated nouns for a single line, several lines, cut and hidden counts, control and error totals, and an unknown size of zero. A second run with no translator installed should give text identical to the current English, so untranslated output does not change.